Downloading .torrent files from links misbehaves in a few ways. The saved file name comes straight from the server's Content-Disposition header or the URL. An encoded name can still carry path separators or a NUL. It can start with dots, be far too long, or be empty, which leaves a bare ".torrent". Opening many links at once starts every download together with no limit. A stalled or very slow server keeps a download hanging forever. Saved names should always be usable single file names, downloads should run a few at a time, and slow ones should fail with a clear log line.

Today TorrentFileNameFor trusts the Content-Disposition file name whenever the raw text has none of ":\\<>?/" or a NUL. Otherwise it takes the last URL segment after '=' and '?', and appends ".torrent" only if it is missing. That check runs on the undecoded text. Something like "..%2Fx" passes it and can turn into a separator once decoded somewhere later. Nothing stops a leading dot, an over-long name, or an empty result. The URL fallback is not checked at all, so a URL ending in "/" gives a file called just ".torrent".

I want one cleaning step that both sources go through. It decodes percent escapes repeatedly until the text stops changing, so double-encoded input cannot slip through. It cuts at the first NUL and keeps only what follows the last '/' or '\\'. It drops a trailing ".torrent" so the suffix is added exactly once. It strips leading dots, spaces and tabs, and it trims the stem so stem plus suffix fits in 255 bytes. That cut has to step back over UTF-8 continuation bytes so no character is split. If the header name is rejected or comes out empty, I try the URL. If that is empty too, I use "download". DecodePercentEscapes probably comes from the torrent copy-name code, so I include its header rather than writing a second decoder.

For concurrency, StartTorrentDownload simply hands each request to NetWorkers with no limit. I could count running downloads and refuse new ones, but a user who opens ten links expects all ten to finish. So I add a queue object. It holds a waiting deque and a running count behind one mutex, shared through a shared_ptr so the worker lambdas can outlive the caller. Start rejects an empty URL and pushes the job. It starts a worker only when fewer than the maximum are running. Each worker loops, pulling the next job. When the deque is empty, the same locked step that returns nothing also lowers the running count. That closes the gap in which Start could see a worker still counted after it had decided to stop. If the cancel flag reports an abort, the worker lowers the count and exits instead of taking more work. The maximum is clamped to at least one, so the queue cannot stall forever.

For slow servers, I add a helper that builds HttpSettings with a total time limit and a low-speed cutoff, from download constants that belong in the header. The thread proc needs a new case for a timed-out outcome that logs "download failed (too slow)". That means the HTTP layer must report HttpOutcome::TimedOut and honour these settings. I still need to check that code and the actual download call. Callers that now use StartTorrentDownload also need a look, since they should probably move to the queue.

Edge cases to keep in mind: a name made only of dots, or only of ".torrent", becomes empty and falls through to the URL and then to the fallback. A name that decodes to "a/b" keeps only "b". A multibyte character right at the length limit must be dropped whole, not split. The header check still runs on the raw value first, so a raw slash or colon still sends us to the URL.

Tests should pin down the name handling. That covers encoded and double-encoded separators, embedded NUL, leading dots and whitespace, and an existing ".torrent" suffix not being doubled. It also covers the empty-name fallback to the URL and then to "download", and long UTF-8 names staying within 255 bytes and valid. For the queue, tests should show that Start refuses an empty URL, and that a zero maximum behaves as one. With a held-up fake worker, Running should never exceed the maximum and Waiting should drain as jobs finish.